When someone writes a switch such as --help, --comma, --no-comma or --descending with an attached value, like --comma=yes, the report tool calls it an "unknown option: --comma". That is misleading, because --comma is a perfectly good option; the real mistake is the value. The tool should say plainly that the switch takes no value and quote what was typed, for example "--comma takes no value: --comma=yes". It should still exit as a usage mistake and write nothing to standard output. Plain switches and the options that take values must keep working as they do now.

Right now ParseArguments compares the whole word against "--help", "--comma", "--no-comma" and "--descending" before it looks for an equals sign. So "--comma=yes" matches none of them. It then reaches the general value handling: the code finds the '=', takes "yes" as the value and cuts the word back to "--comma". The chain of value-taking names (--mode, --size, --unit, --sort, --format, --output) does not include --comma, so the final else returns "unknown option: --comma". The user sees an error that names a real option as unknown. "--no-comma=" and "--descending=no" go down the same path, and so does "--help=x", since only "--help" and "-h" are matched exactly.

The fix is to split on '=' first and keep the part before it as a separate name. I then check the switches against that name. If there is an '=' at all, even with an empty value as in "--no-comma=", I return "<name> takes no value: <word>". Otherwise I set help, descending or comma as before. I considered reading the value as a boolean, so that --comma=no means --no-comma, but that adds a second spelling for every switch and a set of accepted words for no real gain. A value on a switch is a mistake, and the message should say so. "-h" stays an exact match ahead of this. "-h=x" will still fall through to "unknown option: -h", which is fine, because -h is not being touched here.

Because I now have name as its own constant, I stop resizing word. The rest of the function switches to name: the "missing value for" message, both "unknown option" returns, each value option's branch and the "bad value for" message. When there is no '=', substr(0, npos) gives back the whole word, so unknown options without a value are reported exactly as before. With an '=', the report is still just the part before it, matching the old resize behaviour. The value options keep their "--name value" and "--name=value" forms unchanged.

A test should go through "--help=x", "--comma=yes", "--no-comma=" and "--descending=no", each with a real folder. For each it should expect exit status 2 and empty output. It should also check that the error text begins with the program prefix, then the switch name, then " takes no value: ", then the exact word as typed. The empty-value case is worth including, because a check on the value being non-empty, instead of on whether '=' is present, would wrongly let it through.